The include directives in this header are out of alphabetical order. Headers under shell/ sit in among the core/ ones, so the list is hard to scan and does not match the project's formatting convention. The includes should be sorted consistently, with no change to what gets included or to behaviour.

This header pulls in base/, core/ and shell/ headers in one quoted block. Somewhere along the way shell/devices/AccountDialog.h ended up in the middle of the core/config and core/devices entries. Likewise, shell/protocol/DiscoverRunner.h and ManagementSocket.h sit between core/devices and core/protocol. Probably someone moved files and the include paths were renamed without being re-sorted. I want the block in plain lexical order: base first, then all core/ entries, then all shell/ entries, ending with shell/upgrade/TftpServerSocket.h. The set of headers and the forward declarations such as QComboBox stay as they are.

The ManagementSocket test is being tidied in the same pass. Its own header moves after the gtest and Qt includes, and a long lambda line is wrapped, which looks like one formatter configuration being applied everywhere. Reordering can expose a header that quietly relied on something included before it, so I should still check that everything compiles. No new test is needed, since nothing changes in behaviour.